Video FourCC lookups return only a display name, so callers such as the AVI reader have to match strings like "AVC" or "HEVC" to decide which codec parser to use. Callers need the codec identity itself from a FourCC, while existing name lookups keep working unchanged.

Right now VideoFourCcFormat gives back a string_view name, and the AVI reader's ReportVideoCodec compares that name against "AVC", "HEVC", "MPEG-4 Visual" and "MPEG Video" to choose a StreamCodec. That is fragile: if a display name gets renamed, the parser silently stops being picked. The shared CodecId header already has codec::Named, which holds an Id for known codecs and a plain name for the others. So in the header I declare VideoFourCcCodec, which returns codec::Named, and include codecs/CodecId.h. I keep VideoFourCcFormat, but it now just returns that result's .name, so current callers see no difference.

Entries with no Id, like MS-MPEG4 and MJPEG, keep their text names. An unmatched FourCC still returns an empty value with an empty name. Tests should check that XVID still maps to "MPEG-4 Visual" and that an unknown FourCC maps to "".